Role, side and sensitivity are stored and handled as free text, so a value like "JUNGLA" or "999" is kept and passed to the engine unchanged. Settings should read any value that is not one of its options as the default, and QML should see these choices as option numbers. The demo setup that configures the frame processor with the mid role should follow the same option names.

This demo fixture calls processor_.configure with a literal {"role", "MID"} map entry alongside announceMissing. As role, side and sensitivity become typed options (Role, SideChoice, Sensitivity) everywhere else, a hand-typed "MID" is one place where a spelling could drift from what the engine and Settings treat as a valid role. I would rather derive the text from the enum. veldrin::core::name(Role::MID) gives that text. I wrap it in std::string because the configure map is probably keyed and valued by std::string, and name likely returns a view. I do not reuse the Settings text helper here, because this fixture talks to the engine directly.

The only new dependency is the MapEnums header. The announceMissing entry, the demo quad and the champion setup stay as they are. The behaviour should be identical as long as name(Role::MID) spells "MID", so the existing alert counts ought to hold. A check that the configured role round-trips would pin that down.